When the agent handles a POS request, sensitive field values stay in process memory after the request is finished. These include amounts, service charge, tax, tax-free amounts, original approval numbers, cash-receipt identification numbers and cheque numbers. The dispatcher copies these fields out of the request buffer into local strings for the approval, cash IC and cheque paths. Those copies are freed without being cleared, so the data can sit in released heap memory. Each of these copies should be zeroed once its dispatch ends, on every exit path, so no trade data remains afterward.

Today DispatchApproval, DispatchCashIC and DispatchCheque each build a CRequestFields view over the raw request and copy the fields they need into const std::string locals. The strings are handed to the vendor calls through c_str(). When the function returns, the strings are destroyed and their heap blocks are released with the contents still in place. Nothing clears them. Short values may even live in the small-string buffer on the stack, which is also left as it was. The request server is getting its own wipe of the raw request and reply buffers, but that does not reach these derived copies.

The fix has to cover every way out of a dispatch. The approval path may return early after the call, an error reply may be built, or something may throw. Wiping by hand before each return would be easy to get wrong. A small scope guard declared right after the locals handles this. It holds pointers to the strings and, in its destructor, runs CSecureWipe::Wipe over each string's data() and size(). Locals are destroyed in reverse order, so the guard's destructor runs before the strings it points to are destroyed. That ordering is what makes the pointers valid during the wipe. I make the guard non-copyable so it cannot be duplicated and wipe twice or outlive its targets.

I considered a custom string type or an allocator that zeroes memory on release. That would ripple into every signature that takes these values, and it is heavier than needed for a handful of locals. Wiping through data() also needs mutable strings, so the sensitive locals lose their const. Non-sensitive ones such as mchData, entryMode, orgDate, purpose and cancelReason stay const and are left out. Writing through data() requires C++17's non-const overload, which the project probably already targets. That still needs a check.

Some values are conditional, such as orgAuNo when not cancelling, or idNumber when the request is not a cash receipt. In those cases the string is a copy of kBlank, and wiping it is harmless. Empty strings give a zero size, so the wipe loop must tolerate a length of zero. Wipe only clears up to size(), not the full capacity. That is fine here, because each string is built once by copy and never grows, so no stale bytes sit beyond size(). In DispatchCashIC I also include field8 and field13. They come from the same amount group of the layout and are treated as trade data. In the cheque path all seven bill numbers are covered.

Nothing else in the file needs to change, but it needs the <vector> include for the guard's storage. It also uses std::initializer_list, which <vector> brings in. CSecureWipe must already be reachable from this file's includes, which I should confirm. The vendor calls receive c_str() pointers during the call only. I still need to check that none of them keep those pointers beyond the call. If one did, wiping afterward would corrupt its state.

A test should call each dispatch with a stubbed call table that captures the field pointers. It should check that the values passed match the request, then confirm the dispatch still returns the stub's result. A guard-level test should build strings, let the guard go out of scope while the strings stay alive, and assert their bytes are all zero. That check should cover an empty string and one that fits the small-string buffer.